The triangle chain collector and the classes around it name their private members with a trailing underscore. Other classes in the renderer use an m_ prefix, so the code reads inconsistently. Rename these members to the m_ convention and keep behaviour exactly as it is.

CTriangleChain keeps a reference to the render pools plus a head pointer and a tail-of-link pointer, all with trailing underscores. Its neighbours, CRenderMesh and the poly-mesh triangle helper, do the same. I want these classes to match the m_ prefix the rest of the code is moving to. This is a pure rename: the members go to m_pools, m_head and m_tail, with no change in meaning. One subtlety is that the tail's initialiser takes the address of the head member, so the renamed initialiser must still point at the renamed head. Otherwise Take and Append stop linking into the same list.

Every use has to follow. That covers the inline Empty check, the constructor initialiser, and the out-of-line destructor, Append and Take. The same sweep renames the pool, shading-mode and triangle/edge/span members in CRenderMesh and the mesh, view, chain and scratch-buffer members in the poly-mesh triangle helper. Since nothing observable changes, I don't need a new test. The existing render tests should still pass. A search should also confirm that no trailing-underscore member names remain in these classes.